The project-header includes in this grid source file, and in several sibling gui sources, are in a haphazard order. For example, "gui/paint/QtText.h" comes before "base/Text.h", and "resources/StringIds.h" sits mid-list. I want each block sorted alphabetically by path so includes are easy to scan, and merges and duplicate checks stop being painful.

The quoted project-header block comes after the Qt and standard includes and lists the same set of headers, but in no consistent order. "gui/paint/QtText.h" is at the top, "resources/StringIds.h" is wedged between the export dialog and the grid headers, and "gui/pages/GridColumns.h" sits among the gui/grid entries. The order probably reflects when each include was added rather than any rule. I will sort the block lexically by full path: base, data, gui/dialogs, gui/grid, gui/pages, gui/paint, resources. No header is added or dropped, so the set of declarations in the translation unit stays the same.

The risk is a hidden dependence on include order, where some header compiles only because another one happened to come first. I can't rule that out by reading, so a full build after the reorder is the real check. If a file breaks, the fix is to make the offending header include what it needs, not to restore the old order. The same alphabetical sort applies to the sibling files in gui/pages, gui/paint and the shell code so the convention is uniform. Behaviour does not change, so there is nothing new for tests to pin down beyond a clean compile.